Today the clock check and the version check each hold the program in a wait of their own until the service or the maker's site answers. Reads and record downloads wait while holding back clicks and key presses, so the window stops responding to the user. Nobody needs the two checks' answers before going on, so the window should carry on and pick them up when they arrive. Every call that does wait should wait in one way, with the window fully live and the controls that must not be touched held closed.

The HTTP client currently has two ways of waiting. The private await takes a Waiting value. postForm and pollGet pass AllEvents. getText and downloadToFile pass DeferUserInput, which runs the local loop with ExcludeUserInputEvents, so the window repaints but does not take input. The status panels call serverTime and makerVersion, and both go through pollGet, so each check blocks its caller in a nested loop even though it only updates a panel or shows a warning. I drop pollGet and the Waiting enum and make await always run loop.exec() with all events. The two checks move onto getTextLater as serverTimeLater and makerVersionLater, each taking a context object and a handler. StatusPanels then does its work inside the handlers, with itself as the context, so a handler can only run while the panels are alive.

Once user input can reach the window during a read, something still has to stop the controls from being used meanwhile. So ConsoleActions routes read and downloadRecord through the window's RequestGate. If the gate is already waiting, the read runs as a step of that request rather than opening a nested gate. The header comment has to describe both kinds of waiting. In the tests, the timeout case should show that timers keep ticking during getText. The endpoint tests need a helper that waits for a handler's reply and treats no answer within the limit as "(no reply)".